Today the simulated module behind the pseudo-terminal stands still. Its state never changes unless a client sends commands. For realistic testing, the simulator should be able to run a live module whose state changes over time on its own. Tests also need to see whether that is running, and be able to turn it off for predictable output.

The simulator's header holds the line assembler, the received lines, an optional HayesModem pointer and the pseudo-terminal. It exposes modem() so tests can tell whether a modem sits in front of the module. Nothing in it makes the module's state change over time. I want an optional LiveActivity, owned the same way as the modem: a raw pointer defaulting to null. It is parented to the simulator through QObject, so it needs no explicit delete. A liveActivity() accessor returns null when the module stands still, which mirrors the modem() comment and style. The constructor creates the activity only when settings.live is set. It seeds it from settings.seed, or from random_device when no seed is given, and starts it.

The test should pin down both directions. A default-constructed simulator has an activity. With live set to false there is none. The deterministic case should then still answer a status poll over the line and accept an arm command, with the state reflected in module().live().